The display's plain text output currently draws in a small built-in face that does not match the engine's bitmap fonts. Debug and overlay text should use the shapes of the engine font's fixed face in one colour, so all on-screen text looks consistent.

Today TGEDDraw::TextOut writes text in a small built-in face, while the script player's text and buttons use bitmap font sheets. I want TextOut to borrow the glyph shapes of the engine font's fixed face (face 0) and paint them in one solid colour. The display cannot own the font, because the font is built over the display itself. So I give TGEDDraw a non-owning TGEFont pointer, forward-declared in the header, that starts as nullptr. The engine owns the font, and the script player sets the pointer right after creating it. TextOut converts the GDI 0x00BBGGRR colour into a pixel in the display's format and hands it to TGEFont::SolidTextOut.

Some edge cases need care. When no font exists yet, TextOut draws nothing and must not crash. Teardown order matters too: the buttons hold the font, so they must be reset before the engine.

A test should check that TextOut with no font is a no-op. It should also check that the colour channels land correctly, so that red is not swapped with blue.